The collision step for the stage is one long function that handles three unrelated passes: shots hitting characters, characters ramming characters of other factions, and shots clashing with shots. It is hard to read and hard to change one pass without risking the others. Sound effects are also played by bare slot numbers (7, 8, 9, 16 and so on) throughout the stage code, so nobody can tell what a call plays without looking it up. I want the collision passes separated, and every system sound referred to by a readable name. Gameplay and the sounds heard must not change.

Right now `cScStage::HitCharas` does everything inline. It works out `shotsNow` from `m_nShotHitPrecision` and `m_vCheckShotHits` for the current sub-step. It then runs the shot-versus-character loop, with `shotsNow` folded into the loop condition. Next comes the character-versus-character pass, then the shot-versus-shot clash pass, and it returns `kStepGoOn` at the end. Inside the first two passes, a death handled by `RunDeath` that yields `kStepCleared` or `kStepHeroDied` returns straight out of the whole function. That early exit is the control flow I have to keep exactly.

I'll split the body into three members: `HitShotsOnCharas`, `HitCharasOnCharas` and `HitShotsOnShots`. Each one declares only the list counts it needs. The first two return `kStepGoOn` when they finish and pass through the `RunDeath` result when the stage is cleared or the hero dies. `HitCharas` then becomes a short dispatcher. It calls the shot pass only when `shotsNow` holds, and returns any result other than `kStepGoOn`. It calls the ramming pass the same way and then runs the clash pass, which has no early exit, so it can be `void`. Moving the `shotsNow` test from the loop condition to an outer `if` is equivalent, because the condition never changed during the loop. The order stays the same as well: when a death ends the step, the later passes are still skipped, as they are today.

I considered a single helper with a mode argument. Three named functions read better, and they match how the comments already describe the passes. The explanatory comments move onto the functions they describe. The three helpers also need declarations in the class header next to `HitCharas`.

For the sounds, I'll use named `eSysSound` constants from `data/system_tables.h`. These are `kSeDamage`, `kSeEnemyDeath` and `kSePlayerDeath`, plus the menu, decide, cancel, cursor, page, ranking, clear, 1-up, warning, block-jump and message constants used elsewhere. This file needs them for the damage, enemy-death and player-death calls in the hit passes, `KillChara` and `CheckHitPoints`. The same substitution goes through the other stage files, the pause and ranking loops, and the message command code, and some of those need the include. The project-sound offset of 16 becomes `kSeProjectBase` in `PlayProjectSe` and `PlayCommandSound`. The `PlaySe` comment, which still says "slot 0-16", should then describe an `eSysSound` instead. `DS_PlayCursorSE` gets `kSeCursor` in place of the literal 0.

The main risk is the values. Each constant has to equal the number it replaces exactly: damage 7, player death 8, enemy death 9, block jump 10, message notice 11, message next 12, warning count 13, stage clear 14, clear 1-up 15, ranking 16, decide 1, cancel 2, menu 4, page 6, cursor 0, and project base 16. Otherwise a sound silently changes. Before relying on the enum I need to check it in the tables header.

A test should pin the enum values to those slots and check that project sound n still maps to 16 + n. For the split, a stage scenario where a shot kills the last enemy should still return `kStepCleared` and skip the ramming and clash passes. A hero killed by ramming should return `kStepHeroDied`. When `shotsNow` is false, shots must not hurt characters while ramming and shot clashes still happen. Piercing and the drop of used shots, which happens after a shot has met every list, should behave as before.